The two advisory-lock helpers in Connection, lockCompany and lockChart, are near-identical copies. Each takes a transaction-scoped PostgreSQL advisory lock on one key of one table, and only the hard-coded table name differs. Any later fix to the guard, the trimming or the error handling would have to be made twice. The behaviour of both calls should stay exactly as it is today, with only one copy of the logic to maintain.

Right now lockCompany and lockChart each return early unless the connection is PostgreSQL and m_transactionLevel is above zero. Each then prepares a pg_advisory_xact_lock query with the table name baked into the SQL text as hashtext('QD07_VALORIPDC') or hashtext('QD15_DEFPDC'), binds the trimmed key, and calls fail with errorText and the driver name if exec fails. The only difference between them is that literal. I'll move the body into a private lockKey(table, key) declared in the header. It binds both the table name and the key as parameters, so the SQL text is shared. The two public methods become one-liners passing their table constant.

The table name is bound and not spliced into the string, which avoids building SQL by concatenation. hashtext of a bound text value gives the same result as of the literal, so the lock keys stay the same. Only the key is trimmed. The table constants have no whitespace, so trimming them would change nothing. A test, if PostgreSQL is available, should check that two transactions locking the same company serialise and that different charts don't block each other. On SQLite, or outside a transaction, both calls should still do nothing.